The project has three separate HTML-escaping routines: one in the lesson web server's page builder, one used by the automaton document exports, and one in the grammar FIRST/FOLLOW report, which the main window also borrows. They have already drifted apart. The grammar version leaves single quotes unescaped while the other two turn them into &#39;. I want a single escaping routine in the common code that every HTML producer uses, with the fuller behaviour that also covers single quotes. Then a fix or review happens in one place, and no caller ends up with weaker output than the rest.

Right now the lesson server builds every page through a file-local `Escape`. It maps &, <, >, " and ' to entities and goes into titles, headings, labels, form `action` URLs, hidden CSRF values, text field values, textarea contents and the lesson list links. The document export code has `HtmlText`, with exactly the same five mappings, and `HtmlMarkupName` builds on top of it. The grammar report exposes `ludrix::grammar::HtmlEscape`, which only handles &, <, > and ". The main form uses it both for the FIRST/FOLLOW table and for the `<pre>` block of the formal definition. Three copies of one idea, and one of them is already weaker.

The cause is plain duplication, with each module writing its own helper when it needed one. I could make the lesson server and the grammar report call `HtmlText` from the export module. That would pull a dependency on automaton export code into places that have nothing to do with automata, including a CGI program. Keeping the grammar function and widening it has the same problem in reverse. A small header in the common library, next to the existing atomic file helper, is the neutral home. So I'll add `HtmlEscape` in namespace `ludrix` there and delete all three local versions. I'm choosing the five-character mapping because it is the stricter of the two existing behaviours. It also matches what two of the three callers already produce, so their output does not change byte for byte.

The lesson server is where precision matters most, because escaped text lands inside double-quoted attributes as well as element content. Since the new function escapes the same characters as the old `Escape`, every call site can be renamed one to one. I'm only renaming, not rearranging markup. `ErrorLine` keeps its empty-message shortcut, and the textarea keeps its leading line feed. The lesson server file probably already sits in namespace `ludrix`, so the unqualified name resolves. If it is wrapped differently, I'll need to check that and qualify the calls.

The one behavioural change is on the grammar side. Single quotes in grammar text will now come out as &#39; in the FIRST/FOLLOW report and the definition view. Qt's rich text renders that entity as an apostrophe, so nothing visible should change. It does make the output consistent with the exports. I'll remove the declaration and its comment from the report header. In the main form, the `using ludrix::grammar::HtmlEscape` and the qualified call in `RefreshDefinition` both have to move to `ludrix::HtmlEscape`. Any other code that reaches `HtmlText` or the grammar `HtmlEscape` still needs a search. The known ones are the regular grammar HTML builder and the automaton HTML page export, which switch over directly.

Every file that now calls the shared function has to include the new header. The build description also has to pick up the header and its implementation, if the function isn't defined inline, for each target that links these modules. That includes the lesson server binary, so it probably needs its link list checked too.

For tests, the existing escaping test already pins the full mapping with a string containing <, >, ", & and '. I'll point it at `HtmlEscape` with the same expected result, so the apostrophe behaviour is fixed in place. `HtmlMarkupName` keeps its own expectation, and that confirms it still composes correctly on the shared function.